The sources have drifted from the project's formatter style. Running the formatter over the tree rewrites several files: a test table packed two entries per line, wrapped calls that now fit on one line or are broken at the wrong place, an include list out of order, and misaligned trailing comments. That noise lands in unrelated changes and hides real edits in review. The tree should be brought to what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In this test file, the `Commas` case table in the test about decimal marks and thousands grouping is hand-packed two pairs per line, with padding to line up the second column. The table ends with a trailing comma after the last entry. Because of that comma, the formatter wants one element per line rather than bin-packing, so the hand alignment probably never survives a formatting run. Laying the table out one pair per line matches that. It also makes each case easy to find, and later additions become single-line edits.

Three other spots in the file differ from the formatter only in where they break. In `TheLinesBeforeTheFirstRowAreCopiedAndTheHeaderGivesWay`, two `EXPECT_EQ` calls break after their first argument and align the rest under the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent both arguments. That lets the long `Output(...)` call with `{0, &comment}, {2}` stay on one line instead of spilling `{2}` onto its own line. In `AnswerFields`, the `ASSERT_FALSE(reading::ReadColumns(...))` call is split across two lines but fits within the column limit, so the formatter joins it. None of these touch the strings or arguments, so every expected output stays byte-for-byte the same.

I could hand-tune these spots to look the way I like and ask for the formatter to be switched off around them. But the point is that a plain formatter run leaves the tree untouched. Guarding regions with off/on comments would keep the churn problem alive for the next person. So I take the formatter's output as it is, even where it is less compact, such as the argument list in the `Setout` and `Local` helpers elsewhere.

The same pass covers the other files. It moves the `packed_digits.h` include into alphabetical place, aligns the trailing comments on the `TextLines` members, and re-wraps adjacent string literals in the calculation tests. In the row reader there is a real, if small, cleanup riding along. `CountIsPlain` and `NameIsNoNumber` each build the "X0 Y0 AZIMUTH DISTANCE" and "x0,y0,azimuth,distance" strings with their own copy of a loop. One copy lowercases by hand and the other calls `RoleOf`. Putting that into one member means both messages come from one place. I should check that `RoleOf` gives the same lowercase text the hand loop did for every field name, so the `CountIsPlain` message does not shift.

There are a few edge cases with adjacent literals. Splitting `"Stra\xdf" "e,..."` or the UTF-16LE byte string across lines must keep the pieces as separate literals. Otherwise a hex escape could run into the following hex-looking characters and change the bytes. The formatter only moves the break, so the pieces stay separate. The trailing `s` suffix on the last piece still makes the whole concatenation a `std::string` with its embedded NULs.

For tests, nothing new is needed here, since behaviour should not change. The existing expectations are the check: the `Commas` cases, the preamble and header outputs, the answer-field round trips, and the messages from `CountIsPlain` and `NameIsNoNumber` should all pass unchanged. What also needs pinning down is that a formatter run over the tree afterwards produces no further edits. That is worth checking before calling it done.